Every entry point into the Postgres store has to fetch its connection and then separately set how long its statements may run. The two steps are easy to split or forget, and a call that forgets keeps the previous call's deadline. Getting the connection should also settle its deadline, so library calls stay bounded and the tool's long statements are never cut off.

Today most entry points call `opened(handle)` and then `start_call(connection, bounded)`, where the flag picks `Deadline::after_ms(call_deadline_ms)` or `Deadline::none()`. The tool's writes (`remove`, `append`, `update`) skip the second step and rely on `begin_tool_write` to call `start_call(connection, false)`. Since `deadline` lives on the connection, any path that misses the call runs under whatever the last call left: an expired library deadline, or none at all. A bare boolean at each site also hides which kind of call it is.

I will replace the pair with two accessors, `library_call` and `tool_call`, each doing `opened` and setting its deadline. That removes the flag and the separate step. `begin_tool_write` then stops touching the deadline, and its comment drops the part about deadlines. The reads, writes and promotion calls take `library_call`. The tool paths take `tool_call`: `for_each`, `history`, `prune`, `check`, `upgrade_store` and the three writes. `open_store` has a fresh `Connection` rather than a handle, so it sets `Deadline::after_ms(call_deadline_ms)` directly. A test should show that a library call made right after a tool call is still bounded. It should also show that a tool write's commit succeeds after a library call whose deadline has run out.